Exporting a large table is slower and uses more memory than it should. Every page of rows gets copied into a table of cell values and then formatted into one string per page before it is written out. Export should stream rows straight from the database to the output in bounded chunks. The output itself must stay byte-for-byte the same.

Today runExport asks the writer for begin(), then has reader.forEachPage hand it whole DataTable pages. Each page is turned into a fresh string by rows(), and end() comes last. Every cell is first materialised as a CellValue, and each page's text is a separate allocation. Because the SQLite driver is getting a forEachRow that exposes each stepped row through a RowView, I want the export to read rows that way. The writer should append each row into a single reusable buffer, not return strings. I will flush the buffer to out once it reaches kExportBlockBytes, clear it, and do a last write after writeEnd.

A few edge cases need care. An empty table still has to produce the header and the ending, so the final write happens even when no block was flushed. A row larger than the block size just makes one oversized write. The limit still applies through forEachRow. TableReader needs a forEachRow, and the writers need writeBegin, writeRow and writeEnd. Tests should compare the new output with the paged output for every format, including empty tables and results that span several blocks.